Ctrl shortcuts pressed while the pointer is over a bank button are accepted, but nothing happens. Ctrl+C should copy that bank and Ctrl+R should regenerate it, the same way these shortcuts act on the pad under the pointer. Users expect the shortcut to apply to whatever they are hovering over.

Today `handleCtrlShortcut` finds the bank button under the pointer, passes it to `bankShortcut (i, command)`, and returns true. The key is reported as handled, yet `bankShortcut` is an empty stub whose comment says the whole-bank commands belong with the bank buttons' own commands. Those commands already exist as `bankCommand`, which the bank buttons probably use from their own menu or click path. The fix is to call `bankCommand (i, command)` directly and delete the stub and its declaration in the header. I will not reimplement copy and regenerate for shortcuts, because that would duplicate logic and could drift from what the buttons do.

The existing test checks that Ctrl+C over bank button 1 adds no undo step and leaves `selectedPad` at 6. I will extend it in three ways. First, `bankClipboardFilled` is false before the copy and true after it. Second, the copy still adds no undo step. Third, Ctrl+R over the same button regenerates the bank and adds exactly one undo step. The selected pad should stay where it is, so I keep that check.